Several settings and results are still plain integers, and the tests that use them say `positionAfterLoad = 0`, `addVariationMode = 1` or expect `loadRecordFile` to return `0`. A reader can't tell what 0 or 1 means without looking up the code that reads it, and nothing stops a wrong number from compiling.

These settings and results, and the tests that set or check them, should be expressed as named choices. Then the intent is clear at the point of use, and a bad value is caught when the code is built.

Today the play-move tests set `settings.positionAfterLoad = 0` before loading the sample record. They expect `doc.loadRecordFile` to return `0` and pick overwrite or branch behaviour by writing `addVariationMode = 0` or `1`. The same magic numbers appear in the fixtures for command state, navigation, game play, record menus, editing and branch lists. In the game-play tests, the open callbacks passed to `resumeGame` return `0` or `-1`. The branch-list test feeds `branchWindowShown` the integers 0, 1 and 2, and sets `moveTextStyle = 1`.

The settings and return types are moving to scoped enumerations. With that in place, assigning an integer or comparing the result to `0` probably no longer compiles, so every one of these call sites has to switch to the named values. In this file that means `PositionAfterLoad::Start`, `CommandResult::Done` for the load result, and `core::AddMode::Overwrite` or `core::AddMode::Branch`. I could keep integer overloads or add implicit conversions so the tests stay untouched, but that would throw away the type checking that makes the change worthwhile. Editing the tests is the better route.

The mapping has to stay exactly what the numbers meant before. `0` becomes `Start` for the position after load and `Overwrite` for the add mode. `1` becomes `Branch`, and `positionAfterLoad = 1` in the editing test becomes `End`. A load result of `0` becomes `Done`, and the `-1` returned by the failing callback becomes `Failed`. The assertions themselves stay as they are: the overwrite question and refusal, branch mode creating variations, and branch entry. They should pass unchanged, which shows the behaviour is untouched. One small follow-on is that loops printing the setting on failure now need a cast to int for streaming.